The main menu is becoming a carousel that turns between items over several ticks and ignores Return until it comes to rest. The front end's step tests still expect the old instant moves. They press Right, wait three ticks and press Return, so on the turning menu they would miss. The tests need to wait out the turn before choosing. They should also check that the main menu's own wipes follow the animated-wipes setting when the menu is left.

Today the test for entering time-trial setup presses Right twice with three ticks and passes after each press, then Return. That was enough when a move was instant. Once a move turns the carousel, Return that arrives mid-turn is dropped, and the test would stay on the main menu. Other scripts around the project are being stretched the same way, with the quit now tapped some ticks after the last move.

Rather than put a new magic count in this file, I pull in the main menu's header and wait the turn length it declares, MAIN_MENU_TURN_TICKS, plus two ticks of margin. I fold the two identical press-and-wait blocks into one loop over the moves. That keeps the test right if the turn length is tuned later. Putting the turn length only in the test would drift from the menu.

The first-entry test checks that the language, pans and attract-demo bit are settled, and that a new wipe starts at its end exactly when animated wipes are off. The carousel menu probably holds its wipes instant while it stands and sets them from the bit only as it leaves. So the wipe check has to come after the menu is really leaving. I tick until input, press Return, tick once, and assert MainMenu_IsLeaving() first, so a failure says the menu never left rather than misreporting the wipe setting. It is an ASSERT so the wipe check does not run on a menu that stayed put.